When two web addresses are dropped on a paper, only the first picture is fetched and the second is ignored. Dropped files already work differently: the first goes to the slot it was dropped on and the second to the other slot. Addresses should behave the same way, so a front and an inlay can be dragged from a browser in one go.

Today TakePictures hands only the front address to StartDownload, and the Finished handler just loads the file into downloadSlot_. There is one downloader and one band, so I cannot start two fetches at once. Instead I keep the second address and its slot (the opposite of the drop slot) in members, and fetch it when the first one finishes. If the first one fails I still try the second. A cancel clears the pending address, so a user who aborts is not surprised by a second fetch. A new drop, or a paste of an address, first cancels any download under way. That way the queued address cannot be left over from an earlier drop. The Cancelled handler probably fires during that cancel, so I set the next address only after calling Cancel.

A test should drop two served PNGs on the right paper. The first has to land on the right slot and the second on the left, and the sizes should confirm which file went where. At the end the downloader should not be busy and the band should be hidden.